In the NAV fixer tests, a test that restarts the engine partway through has to rebuild its VOB group by hand, and each one does it differently. The cancellation test's group has no owning Pgc and keeps stale recorded pieces, and the status-line test's empty group lacks the 25 fps frame rate. Every restarted run should begin from the same state as a fresh test.

Right now SetUp calls ScanTest::SetUp and then builds `group` with frame_rate 3 (25 fps) and pushes a new `owner` Pgc into its pgcs. Two tests start a second engine run and redo part of this inline. StatusLines calls engine_reset and passes a bare `vob_group_create()` result to fix_nav_packs. That group has no frame rate and no Pgc. FinishesEvenWhenCancelled resets with the recording bar and a signalled stop event, then rebuilds `group` with the frame rate but never attaches an owner. Neither test clears `pieces_so_far_`, so anything recorded earlier in the run would carry over. The results depend on which fields each test happened to copy.

I'll move the per-run setup into one fixture helper that takes the progress target and cancel event. It calls engine_reset, clears `pieces_so_far_`, and builds the group with its owner. SetUp calls it with nulls, and both tests call it instead of their inline code. StatusLines then runs fix_nav_packs on the fresh, still-empty `group`. It should keep expecting just "\n" on stderr, which pins down that an empty but properly owned group still prints only the newline. The cancellation test should go on checking that every NAV pack matches the information files, now with an owner present as in every other test.